When a document named at start, or handed over by a later start, cannot be opened, the refusal gives a wrong reason if the real block is its folder. A document inside a folder the user may not enter is reported as "You do not have permission to read it.", which points the user at the document when the folder is what needs fixing. The shown name also needs tidying: "." parts and doubled slashes in what the user typed should not appear. The name should still be the user's own, made absolute, with its stated reason being the true one.

The test builds a table of names that fail to open, each with a cause. In the first start it passes each one twice, once relative and once as an absolute path under the test folder, and expects one combined message. In later starts it hands over each one alone and expects a single "This document could not be opened:" message. Each entry is printed as the folder path joined with the name, then the cause. For "shut/Sheet.klvn" the expected cause is "You do not have permission to read it.", but the file is never reached because the folder cannot be entered. A permission error from opening is probably being blamed on the file without checking whether the folder can be entered. I want the cause to read "You do not have permission to open its folder." in that case.

For the name, I keep the rule of naming it as the user did, made absolute, rather than resolving it to a canonical path. Resolving would follow symbolic links and show a name the user never typed, and the loop and dangling link cases depend on the link's own name. Dropping "." parts and doubled slashes changes nothing about which file is meant, so the two should be treated alike. ".." is different, since through a symbolic link it can change the meaning, so I leave it out of these cases.

In the test, most entries are shown exactly as named, so I give each case an optional shown name that defaults to nullptr and is used only where it differs. The helper that formats an entry then takes the whole case instead of a name and a cause, and both the first start and the later starts use it. I add "./missing.klvn", expected as "missing.klvn" with "The file does not exist.", and "shut/././/Sheet.klvn", expected as "shut/Sheet.klvn" with the folder cause. The second one checks the tidied name and the folder cause together, for both a relative and an absolute argument.